The gallery tool that writes PNG pictures of the library's controls covers only the gallery, the input dialog, the About box and the acknowledgements. The editing controls, the edit-tool dialogs (both the range kind and the single-point kind), and the packaging page along with the report it shows after packaging are missing. Nobody can look at them without running the full application. The tool should also write these pictures, with realistic contents filled in and a non-zero exit if any of them fails. Running it should leave no stray settings behind.

Right now main creates the gallery, the input dialog, the About box and the acknowledgements window. It saves each one through Save, which calls vand::test::GrabToPng, prints "wrote" or "FAILED" with the path, and returns a bool. The results are combined into ok, and the process returns 0 or 1 from it. The header comment lists only those four. The editing controls and the packaging page never get photographed, so anyone reviewing their look has to start the real app and set up state by hand.

Alongside this, the QML component tests are gaining rows for the spin boxes, sliders, dial, EditTool, StandardEditButtons, BarAndBeatPanel, HeaderLabelDrag, the form fields and PackageControl. That checks they instantiate, but a test doesn't give anyone a picture to look at. The gallery needs matching entries. I plan to add QML samples under qrc:/gallery: EditingGallery.qml, SampleRangeTool.qml, SamplePointTool.qml and PackagerSample.qml. Those resources still need to be written and registered in the tool's qrc, which means another file changes too.

Creating several top-level objects from URLs repeats the same pattern each time: build a QQmlComponent, call createWithInitialProperties, and print errorString on failure. I'll put that in a small Create helper that returns a unique_ptr<QObject>, so ownership stays with main and cleanup is automatic. A missing object has to count as failure. For the editing gallery, "editing && Save(...)" covers that. For the others I branch explicitly and set ok to false. That way one broken QML file doesn't stop the rest, but the exit code still reports it.

An empty edit-tool dialog would tell us little, because the bar and beat pickers are only meaningful once a controller fills them. Rather than put fake data in the QML samples, I'll set it from C++ the same way the controller does. FillPickers finds the children named inBarInput, outBarInput, inBeatInput and outBeatInput, then sets model and currentIndex on each. The bar pickers expect rows with a "bar" role, as the bar list model provides, so I'll wrap each bar string in a QVariantMap with that key. Beat pickers take plain lists. If a picker isn't found, it is skipped silently. That fits the point tool, which may not have every picker, and the picture itself shows what is there. The range sample uses bars 1–4 with different in and out positions. The point sample uses bars 12–13 with the same index on both sides.

The packaging page keeps its fields in a settings file. Running the gallery must not write into a real user's settings, so I'll pass settingsFileName as an initial property pointing into a QTemporaryDir, which is removed when main returns. The property has to be set at creation time rather than afterwards, or the page would probably read and write the default location first. I'll take one picture of the empty page, then call its "report" function with a QVariant string containing a success line and two warnings, and take a second picture. This assumes report takes a single variant argument; I need to check that against the QML signature, because invokeMethod otherwise fails quietly.

The header comment should list the new pictures. It should also note that shader effects such as drop shadows and glows only appear with a real display, for example under xvfb-run. Under QT_QPA_PLATFORM=offscreen they are missing, and that shouldn't be mistaken for a rendering bug. This tool has no test of its own. The new component test rows are what cover these controls instantiating correctly. Here I only need the new PNGs written and a non-zero exit whenever a sample fails to load or save.